The house panel names its eight numbers in four separate places: the check, the conversion to a House, the fill-back from a House, and the reader that parses the parameter line. The same holds for the tree panel. Adding or reordering a field means editing all four in step, and they can drift apart. The order, name, rule and target of each field should be stated once.

Right now HousePanel::check calls requireNotNegative, requireRange and requireNumber field by field. house() copies each fieldNumber into a House member. fromHouse formats each value back with panelNumber. readHouse takes eight parameters and assigns n[0] through n[7] by position. The tie between "ew-width", the panel member ewWidth, House::ewWidth and the first parameter slot exists only in the order these lines happen to be written.

I'll keep one static table of eight entries, in parameter-line order. Each entry holds the field name, the edit control, a rule, a pointer to the panel member and an accessor into House. Check, read, show and readHouse's takeParameters all walk that table. That replaces fromHouse, and housePanelFromLines fills the panel directly. Rotation has to keep its 0–360 check under the Degrees rule. Tree gets the same treatment for its six numbers; its foliage stays outside the table. Tests should pin down that a round trip through lines keeps every value in its slot, and that the first bad field is still the one named.